When I choose "Beenden" from the "Datei" menu with database compaction ticked, the main window is not redrawn where the menu lay. The window system takes the menu off the screen only after the program has moved on, so that part of the window stays stale or garbage during the whole compaction, and may still look that way when the compaction's window reports that it is done. The main window should look as it did, including where the closed menu was, both before the compaction starts and while it runs. The close should otherwise behave as it does now.

Today QueryUnload calls repaint() once when compacting, before the tree is reset and the catalogue is closed. After CloseDB it turns off updates for the whole window and runs the compaction. The repaint happens too early. The window system asks for the area under the closed menu later, as an event that arrives after the menu hid. By that time the panes can no longer draw, because they no longer read the catalogue, and updates on the window are disabled. So the request is never answered and the screen keeps whatever the menu left behind.

Letting the panes redraw does not work, because they have no data left. What I need is a picture of the window taken while it still shows the catalogue, using grab() before anything is closed. I lay it over the whole window as an opaque child widget that only paints that pixmap and holds it in a unique_ptr for the rest of QueryUnload, so it goes away once compaction is done. I disable updates only on centralWidget(), not on the whole window, so the picture child can still serve paint requests while the panes underneath stay quiet. Before RunProcess, I also want the pending expose or paint to be handled. QGuiApplication::sync() processes the events that are waiting. I wrap it in the existing InputAsInWait guard, so that stray clicks or keys are not acted on while the close is in progress. Any later request during the compaction's own event loop will also hit the picture. The old repaint() goes away.

A test should choose the menu by mouse, then simulate the lost area. On the menu's Hide it posts a magenta fill into the backing store over the menu rectangle, followed by update(). It then checks that no magenta is on the screen when frmProcess shows, and again when its cancel button reads "OK". The existing test that counts paints before the job should still pass.